Today a batch print run hands its jobs to the spooler and reports success without knowing whether the printer actually printed them. A jammed or failed job goes unnoticed. The run should wait for the printer's result on each sent job and report jobs that did not print.

At the moment CPrintJob::Finish completes the document, has dc_ submit it, and then resets dc_. The spooler's job number and queue name live only in that PrinterDC, so once Finish returns, the caller cannot ask the spooler what became of the job. The batch path needs exactly that, so it can wait on every sent job. I keep both values on the job itself: Finish copies dc_->JobId() and dc_->QueueName() before the reset, and the class gains JobId, QueueName and a DocName accessor so the caller can build a title for its report. Their defaults are 0 and an empty string. That pair also describes a PDF file or a job that was never sent, and the caller should treat it as "nothing to wait on", which still needs a check.

I considered reading the values through the new submitted-job handler in PrinterDC instead. Accessors on the finished job are simpler for the batch code, which already holds the CPrintJob objects. Tests should check that after Finish the id is positive and the queue matches, and that a failing test queue produces a not-printed result.